A saved filter that hangs or crashes the program while the list loads comes back on at the next start, so the program can stop again before the window is usable. If the filter's last run never finished, it should come up switched off, with a short message saying so.

Today LoadUserSettings restores the list state from the user's settings, filter switch included, and then goes to the last defect. Nothing checks whether the filter ever completed a load. RefreshList now marks the start of a filtered load through filterRuns_.Begin, keyed by the database path and filter id. It calls Finished only when both the open and the read succeed. So a record that was begun and never finished means the last filtered run did not return, or its open or read failed. I check that record right after list_.Restore, while the filter is still only a setting and before GoToDefect or the countdown can trigger a load. The check is gated on list_.FilterOn(), so a user with no filter active pays nothing. On a hit I call SwitchFilter(false) and show FilterLeftOff as an information message. I don't discard the filter itself, because the user may want to fix it.

I need the MessageIds include for the new constant. The message text for id 196 still has to exist wherever message texts live, and I should check that. Tests should pin three cases. A begun but unfinished run for this database and filter reopens with the filter off and one information message. A finished run leaves the filter on with no message. An unfinished run recorded for a different filter id or database path has no effect.